When the Google People reply has "connections" present but not a list (a string, an object, or null), the app reads it as an account with no contacts. That can quietly show or store an empty address book. Such replies should instead fail as a damaged People answer.

The parser probably reads "connections" with something like toArray(). That returns an empty array for any value that is not an array, so a malformed page looks the same as a real empty one. The test AnEmptyReplyIsOneRequestAndNoContacts shows that an empty reply must still mean no contacts. So I cannot just require the key. I need to tell apart a missing "connections" from one that is present with the wrong type. Explicit null counts as wrong too: Google leaves the field out when there is nothing, so null signals damage. A page that carries an object for connections plus a nextPageToken must stop there with the error. It must not fetch the next page or keep a partial list. I would rather check the type where the page is read than filter afterwards.

The tests belong in the existing ErrorCase table with status 200. Each one should expect domain "People", code 2, and the standard message, the same as the HTML and empty-body cases. That pins the wrong-type answers to the malformed-reply path. The code-1 transport failure stays a separate case.